Several test fixtures each repeat the same setup: make a unique temporary directory, create it, delete it recursively on teardown, and add helpers for child files and a listing. This should live in one shared place so every fixture behaves the same and new fixtures stay short.

BatchTest, RenderTest and SnapshotTest all derive from ::testing::Test. Each defines a SetUp that calls kx3::test::uniqueTemporaryDirectory with its own prefix and asserts createDirectory. Each has a TearDown that calls deleteRecursively and holds a juce::File dir member. BatchTest and RenderTest also define file() and a listing() that wraps kx3::test::listing. Apart from SnapshotTest lacking file() and listing(), the only difference between them is the prefix string. I'll add a fixture base class in the shared test header, next to uniqueTemporaryDirectory and listing. It takes the prefix through a protected explicit constructor. That header then needs gtest included.

I'm using a constructor argument rather than a virtual prefix hook, because gtest calls SetUp after construction and a member string is the simplest way to get the prefix there. The ASSERT_TRUE inside SetUp still aborts the test if the directory can't be made. dir, file() and listing() stay protected so the existing test bodies compile unchanged. SnapshotTest also gains file() and listing() without using them, which is harmless. The existing tests already cover this behaviour, so no new test is needed.